The first search after calling Exec on a new text is slower than it needs to be. Exec copies the caller's text into the matcher's own buffer and then scans that buffer for the opening literal straight away. That scan stalls on the stores the copy just made. Calls that match once per fresh string should not pay this cost, and results must not change.

Exec calls AssignInput to copy the text into fInput, runs PrepareSearch, and then calls SearchFrom(0). SearchFrom looks for the opening chain step with opening.Finder.FindPadded over input + from. Because the copy has only just been written, the wide loads of that padded scan overlap the pending stores, so each load waits for the stores instead of getting them forwarded. The caller's text holds the same code units and has no such pending stores. So the first scan should read the caller's text instead.

I give SearchFrom an extra parameter, opening_text. When it is non-null, the opening literal is found with the unpadded Finder.Find over opening_text + from for fInputLength - from units. The caller's buffer probably has no padding, which is why I can't use FindPadded there. The closing search still uses FindPadded on the internal copy, since it runs later and needs the padding. ExecNext and any other callers pass nullptr and keep the current behaviour; those call sites still need a look. Find and FindPadded must return identical offsets. A test should check that matches agree across texts of varied lengths, including empty text, text with no opening literal, and a literal ending exactly at the last unit.